Printing a layout today gives the host no answer. When the print space declines the job, a PDF cannot be written or a printer cannot be opened, the call just returns, and the host cannot tell the user. Printing should report whether it succeeded and, when it fails, give a readable reason.

Right now WygladWydruku::Drukuj, both the single-context and the list overload, returns void, and so do drukujWydruk and Test. The Wydruk object inside notices when the space refuses to open a job, but that knowledge stays inside it. The existing test only checks that a declined job records no operations. The fix I'm leaning toward is to have drukujWydruk return the outcome the Wydruk holds once the job is done. Drukuj and Test then just pass that on. An empty list prints nothing, and that should count as a success rather than a failure. A layout with no pages still opens and closes the space, and should also succeed. I prefer a result struct with udany and przyczyna over a bare bool, because the host needs the reason as text it can show the user.

The interface header, the list-printing path behind DrukujListe and any host callers of Test or Drukuj probably need the new return type too. In this test I'll pin three things. The empty list and the pageless print must succeed. A declined job must fail with exactly "Nie można rozpocząć wydruku." and leave the recorder's operations empty.